The stroke reference test writes its pulse file straight into the system temp folder, under a name built from the gtest random seed, and deletes it by hand afterwards. Several other test files each carry their own near-identical temp-folder, file-reading and environment helpers. The wanted outcome is unique, self-cleaning scratch space and one shared set of helpers, so parallel or repeated runs never collide and the helpers stop drifting apart.

Right now RunReference builds a path under temp_directory_path named "pelm-stroke-reference-" plus the random seed. Without shuffling, that seed is probably the same value on every run, so two test processes running side by side would write and read the same file. Cleanup is a bare std::filesystem::remove at the end, which only runs if control gets that far. The demo-data, settings and training tests each have their own helpers: a TempDir class, a getpid-based sandbox, their own ReadAll/WriteAll, ScopedEnv, SameBytes and a prompt-recording host. I'm moving all of these into one support header under the test::namespace. Here I hold a test::TempFolder for the scope of the call and take folder.file("pulses.txt") as a plain string, so the filesystem include and the manual remove both go.

Because the name is now a std::string, it streams into the python3 command with no .string() call. It still goes into a shell line unquoted after "<", so I need to check that the folder's path never contains spaces or shell metacharacters. The reference output must not change. The tests should show the python rows are still parsed as before, and that no stroke-reference files are left behind in the temp folder once a run ends.